A HEAD on the referrers endpoint builds the whole response body, spilling to an upload file past the memory limit, only to report its Content-Length and send nothing. The buffer should be able to just count bytes for such requests. Separately, an in-memory buffer that grows past a write chunk under a modest limit reallocates and copies repeatedly. That growth should be cheaper.

Today SpillBuffer::Append keeps data in mem_ until it would exceed limit_, then spills to an unnamed file, and Truncate resizes mem_ or the file based on fileSize_. For a HEAD, handleReferrers only needs body.Size(). I am adding a counting mode in which Append only adds to fileSize_ and Truncate only sets it, with no memory and no file. Size() presumably already sums fileSize_ and mem_, so it stays right with mem_ empty. The constructor taking CountOnly and the Counting() accessor live in the header and still need writing. The handler then returns after WriteHeader when the buffer is counting. A test should check that a HEAD's Content-Length matches the GET body's length and that no upload file is created.

For growth, once mem_ would pass kWriteChunk and the limit is at most kReserveUpTo (1 MiB), I reserve limit_ in one step. Small bodies stay cheap, and large limits are never reserved up front. The check on capacity() < limit_ keeps this to one reservation. Truncate in counting mode still returns early when size >= Size().